Saving a storage to the file its out-storage spec names overwrites that file in place. A crash, kill or full disk partway through can leave it truncated or half-written. A save should replace the file whole or not at all, and a failure should raise an error while leaving the old file untouched.

Today SaveStorageBySpec creates the parent folders with ForceFolders and then opens a TFileStream in Create mode, which truncates the target and writes into it directly. An interrupted write therefore destroys the old contents. The engine start-up unit already did this correctly in SaveTextFileAtomically: it wrote a temporary file beside the target, ran fsync, then rename. That logic is moving into a shared ReplaceFileContents in core/base/FileReplace.h, which also removes temporaries left by killed saves. I call that here rather than copy the mkostemp sequence a second time. It signals failure by throwing, which fits this function's existing exception contract.

ForceFolders receives the folder prefixed with the current path, falling back to "." if current_path fails. I do not check its result because a real failure surfaces when the file write fails. The header comment needs updating to describe the replace-whole behaviour and folder creation. A test should kill a save mid-write and confirm the file still holds a complete old or new version.